When the batch merge saves its result, the writers sometimes cannot keep everything exactly. Sheet names a spreadsheet application would refuse get renamed. Text holding bytes that are not valid UTF-8, or lone surrogates, becomes U+FFFD. Today the command line says nothing about this: it prints the summary and exits successfully, as if the file were a faithful copy. When a save had to change something, the batch run should tell the user on the error stream with a warning line. The summary still goes to standard output, and the run still succeeds.

Today `Merge` returns a plain string, the summary, and `RunBatch` writes it to `out`. There are two paths to the save. In the plain one, `Merge` calls `engine.SaveWorkbookAs` directly when no extended flags are set and the output is not CSV. In the stacked one, `MergeStacked` either calls `SaveContinuedSheetsAsCsv` on the prepared workbook or calls `SaveWorkbookAs`. Both of those calls return nothing the batch can use, so whatever the writer had to alter is lost at this layer.

The engine side is changing so that `SaveWorkbookAs`, `WriteWorkbook` and the `WorkbookSaver` type return an `engine::SaveReport`. `engine::SaveWarning` turns a report into a Chinese sentence naming the file and the counts, for example renamed sheets or replaced texts. I assume it returns an empty string when nothing was altered, and I should confirm that. My side is to capture the report on every path that saves and carry it up to `RunBatch`. That includes the CSV path, since `SaveContinuedSheetsAsCsv` needs to hand back a report too.

I could print the warning from inside `MergeStacked` and `Merge`, but those functions don't have `err` everywhere, and it would scatter output logic. Instead I'll add a small `MergeResult` struct with a summary and a warning, and return it from both functions. `RunBatch` can then write "警告：" plus the warning to `err` when the warning is non-empty, and the summary to `out` as before. Keeping the warning on `err` keeps standard output scriptable and unchanged. The progress display also writes to `err`, but it is finished by the time `Merge` returns, so the warning gets a clean line of its own. Converting the report to text once per path, through `SaveWarning`, keeps one wording for everything.

For edge cases: `--dry-run` saves nothing, so it returns its dry-run report as the summary with an empty warning. In the CSV branch, `FinishSave` still runs after the write, and the report is only kept once the write has gone through. A save that throws still goes to the catch as before, with no warning. The exit code stays `kExitSuccess` when there is a warning, because the file was written.

For tests, the writer tests already pin down the counts and the wording of `SaveWarning`. At the batch level I want three checks. A merge whose input carries invalid UTF-8, or a sheet name such as "History", should print the warning line on `err`, prefixed with "警告：", and leave the summary on `out` unchanged, on both the xlsx path and the CSV path. A clean merge should print nothing on `err` beyond what it printed before. A dry run should print no warning.